When the airbrush moves a channel partway to its colour and the exact step lands on a half (for example 7.5 or −2.5), the result should round to even. Airbrush output then has no bias on ties in either direction, and tests can predict it exactly.

AirbrushTip::Stamp moves each channel by (target − c) × num / den, where num is 5 × the mask sum and den is 768 × share. It rounds that step with RoundRatio. I still need to check how RoundRatio treats exact halves. It is probably half-up or half-away-from-zero, which cannot give round-to-even for both positive and negative steps. Rather than change RoundRatio, which other tips probably share, I compute the step in double and round it with std::nearbyint. That rounds to even under the default rounding mode. The numerator and den are small integers, so the product is exact and the division is correctly rounded. The quotient is therefore exactly .5 only at a true tie. I include <cmath>. I also hoist the num >= den case out of the channel loop so it snaps all three channels to the target at once.

A test should pin the tie case. Density 99 with a fraction of 640/768 gives steps of 7.5 and −2.5 from 100. The expected channels are 108 and 98, and a zero step leaves 100 unchanged. The existing full-density and hue-ignoring cases must still pass.